With "--log -", an unattended run sends its log to standard output. Today nothing appears until the run has ended, and then the whole log arrives at once. Anyone watching the output, or a script or pipeline reading it, cannot tell how far a long conversion has got, and cannot react to a file while the run is still going. Each log line should appear on standard output as soon as the run shows it, with every line printed once and the full log there by the end. The help text should describe this behaviour.

At present Tfrm_Main::StartRun always gives the run window a saveUnattendedLog callback. SaveUnattendedLog handles the "-" case by writing every collected line with fprintf and then doing one fflush. The window only calls it after the run finishes, so a reader on stdout sees nothing while the work is happening. RunWindow::AddLog already sees each line as it appears, because it puts that line into log_Main. That makes it the natural hook for the new behaviour.

My plan is to add a per-line callback, passLogLine, to RunServices next to saveUnattendedLog, and have AddLog call it whenever it is set. I'll move the fprintf-plus-fflush code into a shared WriteStandardOutputLogLine that flushes after every line, because otherwise buffering on a pipe would hold the text back again. StartRun needs to know unattended before it builds the services, so I'll compute it earlier. When the run is unattended and the log goes to stdout, StartRun sets passLogLine and leaves saveUnattendedLog unset. In every other case it sets saveUnattendedLog as before. Setting both callbacks would print every line twice, and that is the edge case I most need to get right. I still have to check that the run window tolerates an empty saveUnattendedLog at the end. SaveUnattendedLog keeps its stdout branch and now calls the shared function. I'll change the usage text to say "line by line as the run goes".

The test should give the run two files and use a realtime filter so that each file takes as long as it plays. It reads stdout while the process is running and takes a snapshot of the output at the moment "File #2" first appears. That snapshot must already contain "File #1" and must not contain "Done.". By the end, "File #1" and a "Done." line must each appear exactly once, the summary must say "2 converted", and the exit code must be 0. A time limit and a kill keep the test from hanging.